The gateway read benchmark builds its read request inline and has its own timing loop, error check and item count. Another benchmark probably needs to read the same way. Without a shared path, each copy can drift from the others. All read benchmarks should measure and check results the same way.

BM_GatewayRead fills a vector of UA_ReadValueId entries. Each nodeId is numeric in namespace 1, starting at 20000 plus an offset from the benchmark argument, with attributeId set to the value attribute. It then wraps the ids in a UA_ReadRequest and calls client.call once per iteration. An iteration fails with "read failed" when the call fails, when resultsSize does not match ids.size(), or when the entry at index kPerRequest - 1 has no value. Each response that passes the checks is cleared, and items processed is reported as iterations times kPerRequest. I want to move that loop into a helper, benchReadRequests(state, client, ids), in a new read_requests.h, so a second benchmark can reuse it without copying the loop.

The helper should check the last result using ids.size() rather than kPerRequest. It should also count items from ids.size(). That way it works for any batch size, and it stays equal for this caller as long as ids holds kPerRequest entries. It must still stop and skip on the first failed call, and must still clear every response that passes the checks. The benchmark registration with Arg(0), Arg(1) and UseRealTime stays as it is. The raw client type the helper accepts has to match the one this file already includes. A quick run should still report the same items per iteration.